In the demo servers, the same goods get different icons depending on where they show up. The gift packs, the pavilion and the turntables each draw their own icon set, with their own glyphs and colours. A "钻石" looks different from one screen to the next. Goods should look the same wherever they appear, and there should be one place to draw them.

Right now DemoGiftPacks, DemoPavilion and DemoTurntables each keep a small glyph-and-colour table. Each one draws it into the pictures server under its own path (/demo/gift, /demo/pavilion, /demo/turntable) from a drawIcons call in its constructor. Each also maps names to icons its own way: a glyph search with a fallback kind, a glyph search that defaults to index 0, or a prize index. So the same name can get a different plate, and a glyph like "钥" or "骑" only exists on the turntable. I'm moving all of this into one shared goods module that draws every icon once. Each server then asks it for the URL by goods name, so the icon depends only on the name. Its header replaces DemoPictures.h in the three servers.

Drawing the icons once per server would still register the same resources several times. So DemoOperator, which owns all three, serves the shared set once in its constructor from the pictures server it is given. The pavilion's list and privilege logos switch to representative names, "礼盒" and "称号". That means the shared lookup needs a sensible fallback for names that match no glyph. A test should check two things: one name gives the same icon URL from the gift packs, the pavilion and the turntable, and every URL handed out resolves to a served PNG.